Saving an analysis lets several bad inputs through the form's own checks, and the database then rejects them with an engine error that users cannot understand. Examples are a norm multiplier or a day's people count far above what can be stored, an analysis number with a character the database's code page cannot hold, and an institution name, address, postal code or town that is too long or contains such a character. A postal code made only of blanks or a hyphen also passes as filled in. Each of these should be refused before saving, with a clear Polish message naming the field and what is wrong.

Right now `headerProblem` only rejects an empty, zero or non-positive multiplier, so a huge one goes through. In `entryProblem`, people counts for non-integer kinds count as stored whenever `Numbers::parseDecimal` succeeds, however large the value. The number length is checked at the end of `entryProblem` against `Schema::textLength` for ANALYSIS.AN_NUMBER, but nothing checks its characters, and by that point the save has probably already read the stored analysis by number. `numberAndPlaceProblem` checks only that each place field is non-empty, and for the zip code it compares against the exact mask text `"  -   "`. A differently blank value slips past that.

For the numbers I use `Numbers::inRange` against `Numbers::kMaxAmount` and reuse `Numbers::amountOutOfRange` for the wording, prefixed with the field and, for people, the day (`day + 1`). I don't write new range text. The number check goes into `DocumentReplace::numberProblem`, driven by `AnalysisStorage::kHeaderRows`. That way the length and the Win1250 test come from the same header-rows description the save uses, and the recipe card can use it too. I call it in `numberAndPlaceProblem` right after the emptiness test, because the comment's point matters: the number must be sound before anything queries with it. The old length check in `entryProblem` then goes, so the number isn't checked twice. Place fields get `PlaceStorage::textProblem`, called as the last step of `numberAndPlaceProblem`. `PlaceStorage::find` can call it too, since a comparison query with an unencodable value would otherwise fail in the engine's own words.

For the zip code I strip hyphens and trim. Empty, all-blank, the mask's blank form and a lone "-" all count as missing. A partly typed code is not treated as empty, and I think that is fine here. The multiplier range check only applies when parsing succeeded. An unparsable value still falls through to return no problem from this check, as it did before. Integer people counts keep their `PeopleShares::kMaxPeopleCount` bound.

Tests in the input-limits suite should cover these cases. A multiplier and a first-day people count above `kMaxAmount`, including for sick people, must give their prefixed messages. A too-long number and one with a non-Win1250 character must give the "Numer analizy" messages. A long or unencodable address, town or postal code must be refused. The same checks should also cover the without-norms path for number, town and postal code.